The tests that check we refuse a fifo as a HEX file cannot tell whether the code under test actually opened the fifo. The current guard only stops a hang: a late writer connects and leaves, so the read ends, and the test may then fail on some other symptom. I want these tests to state plainly that the fifo was never opened, and to still never hang.

Today `LonelyFifo` makes the fifo in its constructor. It starts a `QThread` that sleeps in 10 ms steps for up to 3000 ms unless stopped. Then it opens the fifo with `O_WRONLY | O_NONBLOCK` and closes it at once. If the loader is blocked opening the fifo, this frees it with an empty stream. Nothing records that this happened. A loader that wrongly opens the fifo would then read nothing, and the test would fail on an unrelated message rather than on the real fault. Detection also waits out the full three seconds.

I'd rather have a writer that hands the fifo real content and records whether it got through. The tests in `TestHexFile::notRegularFile` and `TestDeviceActions::firmwareNotRegularFile` will use `PipeWriter`, a helper of its own, with a minimal hex record or `tinyHex`. Each test creates the fifo itself with `mkfifo`, comparing the result to 0, and only then starts the writer. For the link case, the writer targets the fifo while the loader gets the symlink. After the rejection check, each test asserts `!writer.wrote`, which pins down that the fifo was never opened. The writer is constructed for every kind but started only when there is a fifo, so the folder and other kinds should be unaffected. Probably the helper must still unblock the loader and clean up if the open does happen. With `LonelyFifo` gone, this header no longer needs `QThread`, `<atomic>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`, though `openDescriptors` still needs a look.